At start-up the demo loads every picture before it draws its first frame, so a cold start waits on pictures the opening scenes never use. I want only the pictures the first scenes draw to be in before the first frame, with the rest coming in while the demo plays. Nothing may look different because of this: every frame of the opening, and the first frame of the scene after it, must match a start with every picture loaded.

Today the start-up path and the test harness load the whole texture manifest up front. The scene table already has a per-scene list of the pictures each scene draws. So the pictures the opening needs are the union of those lists, scene by scene, up to the first scene that names none. Start-up takes that list, runFrame makes sure a scene's named pictures are in before it draws, and when a scene names none, everything is finished first. That last rule is the edge case: the first scene that names nothing must wait for all the remaining pictures. I am not inventing a separate preload schedule, because the scene table already holds the information. The remaining pictures go in one per frame, so no single frame stalls on all of them. main and the harness both need to pass the list, and DemoRun needs to accept it.

The test has to pin down equivalence. Run once with everything loaded and once with only the opening pictures, and sample frame hashes at moments across the opening: the cards, the rainbow, the fades, the logos, the static. Then take one frame in scene 2. The hashes must be identical. In the deferred run, just before scene 2's first frame, the manager must report that not everything is loaded; the full run must not. After that frame both runs have every picture in and are on scene 2, and the deferred run reports no errors.